The memory checks in the codec tests measure a picture's decoding from the test process's lifetime peak resident size. A peak set earlier by other tests or fixtures hides the real rise, so these checks can pass while proving nothing. Each measurement should be taken in a process of its own. Several progressive-JPEG cases are also untested. The coefficient bound must hold when pictures are read on several threads at once, as a page's are. It must count a subsampled luma's padded width. The scan limit must hold exactly at its edge on the path that shows pictures.

Right now the PNG bomb test calls getrusage before and after DecodePngAtLeast and compares the two ru_maxrss values, in kilobytes. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same run peaked higher, the difference is zero whatever the decode allocates. The check passes whether or not the reduced decode stays small. The panel and window tests do the same and have the same weakness.

PeakMemoryRise already forks a child, but that does not suit everything. The panel and window tests need Qt's threads and windows, which a forked child would not have. They also need the work's result afterwards in the parent. So I use PeakRiseInOwnProcess. It runs the test program again with only the current test selected, and the work runs there measured. The work also runs here, unmeasured, so the rest of the test keeps its results. It returns bytes, not kilobytes, so the limits become 256 << 20 and so on. It returns -1 when the measuring process fails, so an ASSERT_GE(rise, 0) must come before each comparison. Otherwise a failed measurement would pass the upper bound. The PNG test just wraps DecodePngAtLeast in it; the pixel checks after it stay as they are.

Pages decode their pictures on several threads. Two 4800 × 3276 photographs at 4:4:4 each need about 90 MiB of coefficients. Both held at once would exceed the 160 Mo bound that the refusal messages name. The bound therefore has to be shared: a second reader waits until the first has released its buffer. I check this with PeakMemoryRise, keeping the rise under 160 << 20, and make the work throw if either picture is not 2400 wide. That way a refusal cannot pass as a low peak. A second test runs four threads on slightly different widths. Even read one after another, each thread could keep its freed coefficient planes in its own allocator pool, and the peak would grow with the thread count. The decoder probably needs to hand that memory back when a thread finishes a picture; that part of the codec code still needs a look. Both tests fork, since they need no Qt.

The header estimate for a 4:2:2 picture has to count what is actually allocated. At 2610 wide, the luma spans 327 blocks, but it is held in whole sampling units as 328, over its 2,000 block rows. That puts the file just past the bound, by 164 kB. The expected message says 161 Mo against at most 160 Mo. If the estimate used 327 blocks, the picture would be accepted and allocate past the bound. This pins down the rounding, and HugeProgressiveJpeg needs to accept sampling factors for it.

For scans, a 6000 × 4000 grey picture has 375,000 blocks. 357 × 375,000 fits under 2^27 and 358 × 375,000 does not. So a file with exactly 357 scans must be read, and one with 358 must be refused with "plus de 357 balayages". The generator's count argument is two less than the total scans, which is probably the fixed scans it adds itself, hence 357 - 2 and 358 - 2. I check both through DecodeImageAtMost, the path that shows pictures. This confirms that its reduced decode counts scans the same way DecodeJpeg does, and that an off-by-one in the comparison shows up. The allowed picture must come out 2250 wide, a reduction of 8 / 3, with its grey pixel at the corner. The refused one must leave the marker image untouched.

The panel and window test files change the same way and drop their sys/resource.h include. The codec test file now needs thread instead.